Splitting a file can overwrite the file being split when an output's name differs from the source's only in letter case. Take a source named SRC.bin.000 split to src.bin: the first piece, src.bin.000, is the source on any file system that ignores case. exFAT mounted through FUSE even reports two different identities for the two names, so the current guard does not catch it. Where case does matter, the two files collide once the pieces are copied to Windows. Such a run should be refused before anything is written, with a message that says why.

Today splitlt protects the source by comparing each output against the source's identity. That works when the file system gives one identity to one file, including through a hard link in the same folder. It fails when a name that differs only in case resolves to the source while the file system reports a separate identity for it, which exFAT through FUSE does. On a case-sensitive disk the two names really are separate files, but the set of pieces is then broken for anyone who later puts them on FAT, exFAT or NTFS. I want to refuse both cases, and to do it before checkRoom and before the old script is emptied, so that a refused run leaves nothing changed.

An identity check cannot see this, so the test has to compare names. I run it only when the source's folder, taken from folderOf(sfile), and the output folder have the same identity according to OpenFile::statusAt. If either status is missing I skip the check and let the existing guards handle things, because refusing on an unknown folder would block legitimate runs. Next I fold the case of the source's bare name and of the output stem plus a dot. If the source begins with that stem, the rest has to match "bat" (the script is written as oname + ".BAT") or one of PiecePlan::suffix(i) for i from 1 to plan.count(). When it matches, I report the actual output path, oname + ".BAT" or one built with PiecePlan::piecePath.

The folding itself is the delicate part. std::tolower depends on the locale and covers only ASCII, and these names are often Chinese. Names come in either UTF-8 or GBK, and NameText::isUtf8 tells them apart. For UTF-8 I decode code points and lower the capitals that the case-insensitive file systems fold in ways users will actually hit: ASCII A–Z; Latin-1 0xC0–0xDE, leaving out 0xD7, the multiplication sign; Greek 0x391–0x3AB, leaving out the unassigned 0x3A2; Cyrillic 0x410–0x42F by 0x20 and 0x400–0x40F by 0x50; and the full-width letters 0xFF21–0xFF3A that Chinese input produces. For GBK I must not fold the trail byte of a double-byte character, since it can fall in the ASCII capital range. So any byte from 0x81 up is copied unchanged together with the byte after it, and the copy is clamped at the end of the string. Both names go through the same function, so re-encoding single bytes as UTF-8 in the GBK branch changes nothing in the comparison.

I don't aim for full Unicode case folding. The set above covers the realistic names without pulling in tables, and a name it misses simply goes unrefused, which is how things behave today.

The message says the output is the file being split and cannot be overwritten. When the bare names differ in bytes, it adds that they differ only in case, because a user who sees two different spellings would otherwise be puzzled by the refusal.

For the test, I add a case to NeverWritesOverItsOwnSource with source SRC.bin.000, output name src.bin and the colliding output src.bin.000. It needs no setup, and it must fail on both case-sensitive and case-insensitive disks, with the source left untouched. Whether "000" is really one of the plan's suffixes for that source size still needs a look in PiecePlan, or the case will pass for the wrong reason.